On an incoming call the phone only restores its window, and only when auto-popup is set to 2. It cannot start the user's configured program for incoming calls, and it does not tell a telephony bridge about the call. The app's startup should supply what the main window needs so that incoming calls can start that program.

Right now main() fills in windowOptions with the engine, the presence collector, the presence link and the pending-number and port callbacks. Nothing in it can start an external program. The main dialog's NotifyIncomingCall is gaining a shared incoming-call routine that needs a launcher. MainDlg::Options will expose that as a platform::IProgramLauncher pointer, where null means no program is started. So main() has to create a real platform::ProgramLauncher and pass its address through windowOptions.launcher.

I make the launcher a local in main(), next to the other locals handed to the window. It has to outlive the dialog, and a local in main() probably does, the same way presenceLink does. Tests leave launcher null and set telephonyBridge to false, so they start no program and open no bridge port. main() keeps the default of true, so the real app starts the bridge. Where a test covers incoming calls, it should probably use a fake launcher and check that it is invoked only when the settings ask for it.